When the application quits while an HTTP request is still in flight, for example one waiting on a service that never answers, shutdown hangs until that request reaches its time limit. The limit can be set very high, so the program can take a long time to exit. A request that is in progress when the application quits should give up promptly, within about a second, so the program ends quickly. The caller should get a failed result with a clear error message saying the request was abandoned because the application is quitting. The caller's output text should stay untouched.

Today `HttpClient::perform` runs the curl transfer on a worker thread and sits in a local `QEventLoop`. When the worker finishes, it queues a call to the loop's `quit`. The existing comment says the loop returns early only when the application is quitting, and that the worker, bounded by the time limits, is then simply awaited through `worker.join()`. So on quit we block in `join` for as long as curl's limits allow. With limits like 600000 that is effectively forever. Nothing tells libcurl that we stopped waiting.

I can't interrupt `curl_easy_perform` from outside, but libcurl calls a progress callback periodically. Returning nonzero from that callback aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. I'll put an atomic bool on the shared `Outcome` and set it right after `loop.exec()` returns. I'll enable `CURLOPT_NOPROGRESS` 0, and install an `CURLOPT_XFERINFOFUNCTION` that reads the flag through `CURLOPT_XFERINFODATA` pointing at the outcome. I set the flag unconditionally rather than trying to tell a quit from a normal finish. After a normal finish the worker has already left curl, so the flag comes too late to matter. The flag must be atomic because the worker thread reads it while the main thread writes it. The outcome already outlives the worker, since it is still used after the join, so the callback's pointer stays valid. libcurl calls the progress function about once a second even when idle, which is where the "about a second" comes from.

After the join I check for `CURLE_ABORTED_BY_CALLBACK` before the generic error path. I report "request abandoned: the application is quitting" instead of curl's own text, and return false without touching the body. `m_lastStatus` is still taken from the outcome before that check.

A test should script a never-answering service with huge limits. It should call `QCoreApplication::exit` when the request arrives and start the get from a zero-delay timer. Then it should check that the get returns false with that exact error, the output string stays unchanged, and exactly one request went out.